The checkout container behaves badly when a host presents it. With a parent, it opens embedded inside the host instead of as a window over it, and the host does not wait for it. It always opens at a fixed 390×844, which does not fit on short screens. Escape does nothing. dismissed() fires only when the window is closed, not when the container is hidden. Showing it again reuses the screens that were built for the earlier checkout. I want it to open as a window over the host and to close cleanly by any route, with dismissed() emitted exactly once. Each time it is shown again, it should show the checkout as it is now.

Today present() calls loadViewIfNeeded(), then show(), raise() and activateWindow(). The constructor hard-codes resize(390, 844). setVisible(true) builds the tabs once, before the first show. Dismissal is detected in closeEvent. It checks isVisible() before calling the base class, and it emits dismissed() only when the event is accepted and the container was visible. This has three consequences. A plain hide(), or a parent hiding the container, never emits dismissed(). viewLoaded is never reset, so a container shown a second time keeps the screens that copied the old checkout. And when the container has a parent and is not a window, present() just shows it inside the parent's layout.

I am moving dismissal detection into setVisible(false). Every path goes through there: close(), hide(), dismiss(), the window's close button, and a host hiding it. That makes it the one place that can guarantee a single emission. A visibility check like the one in closeEvent is not reliable once the widget is already hidden, so I track it myself. A shown flag is set after QWidget::setVisible(true). On hide, if the flag is set, I clear it, set a dismissed flag and emit. The dismissed flag lets the next setVisible(true) clear viewLoaded, so loadViewIfNeeded() rebuilds the tabs against the current checkout. I am doing the reset there and not in present(), because the container can also be shown through show() or by a parent. Hiding a container that was never shown emits nothing, which keeps the old rule that closing an unshown container is not a dismissal. closeEvent goes away, and so does the QCloseEvent include.

In present(), a parented child that is not yet a window gets Dialog flags with a title and close button, plus WindowModal, so it sits above the host and blocks it. I centre it on the host window's geometry. The fixed resize moves out of the constructor into a defaultSize() helper. It uses the width of 390 and clamps the height to the screen's available height minus 60, kept between 480 and 844. If there is no screen yet, it falls back to 844. present() applies this size only when Qt::WA_Resized is unset, so a size the host chose is kept. For Escape, I use a QShortcut with WidgetWithChildrenShortcut context that calls dismiss(). A child that consumes Escape itself, such as an open dropdown list, should still get it first.

The header needs updating to describe the new present and close behaviour, to declare defaultSize(), and to drop the closeEvent override. One existing test used hide() and show() to re-trigger the per-showing layers. Under the new rules that would rebuild the screens, so that test now switches tabs back and forth to get the same re-showing.

Tests should pin down the following. dismissed() fires exactly once for each of dismiss(), hide(), close() and Escape. Hiding a container that was never shown emits nothing. A second show builds new screens. The default height stays within its bounds. A size the host set survives present(). A parented container becomes a window-modal window after present().